When `vxg verify` reads a file, it drops any self-signed certificate it carries, as if it were only a chain root. That hides a real signer: a stranger who signs with a self-made certificate goes unreported. Only the FNMT's own roots, recognised by name, should be set aside. Every other carried certificate, self-signed or not, should be listed and judged like any signer, so the output and exit status show everything that claims to have signed.

Today the verifier seems to treat any self-signed certificate in the carried set as a root and leave it out of the signer report. In `TrustedRootsDecideTheExitStatus` the mixed file holds one FNMT-rooted signer and a stranger, "FIRMANTE AJENO", whose self-made root travels with it. The test expects exactly one `kUntrusted` line. I want roots told apart only by matching the FNMT's names, not by being self-issued. Then the stranger's carried root also shows up as a signer, and since nothing vouches for it, it reports untrusted. That makes two `kUntrusted` lines. The exit code stays 1 and the single `kTrusted` line still comes before "FIRMANTE AJENO". I rewrite the comment to say why the count is two.

A generic "self-signed means root" rule is the obvious choice, but it is exactly what lets a self-signed signer slip through. Matching known names is narrower. It can miss an FNMT root whose name changes, so the list of names probably needs a look when I make the change.

`UntrustedSignersSayWhy` also needs attention. The "old" signer is issued by `root_` but is dated 2015 to 2019. That probably puts it before the test root's own validity, which is unrealistic and may now clash with how the issuer is judged at signing time. I move it into 2020–2021 and shift the two cases to match. Signing at 2021-06-01 must still give `kExpired` with exit 1. Signing at 2020-06-01 must give `kTrusted` with exit 0, which pins "expired since, valid then". The `cifrado.vxgs` case stays at 2021-06-01 and expects `kNotForSigning`.